Measuring how long a sound file plays reads the entire file into memory, up to the size limit, even for a wave file, which states its length in a short header near the start. A sound tried on every timer tick pays for that whole read each time the file changes, which is wasteful for long recordings. A wave file's length should come from its first bytes when the header is there. MPEG files still need a full read, and a file over the size limit should still be rejected without reading it.

Today Measure reads the whole regular file through ReadRegularFile with kLongestSoundFile as the limit. It then takes WaveLengthMs or Mp3LengthMs from the full buffer. WaveLengthMs walks the chunks and caps the data chunk's size by the bytes actually present. For a wave file, that makes the complete read necessary. If the buffer stops early, the length comes out too short. The header itself is small and nearly always sits near the start.

I plan to give WaveLengthMs an optional total file size, fileBytes, defaulting to 0 and raised to at least bytes.size(). The data chunk is then capped by fileBytes minus its body offset, not by the bytes present. In Measure I first reject any file whose known size exceeds kLongestSoundFile. I then read only the first 64 KiB through a new ReadRegularFileStart, which shares code with ReadRegularFile but does not reject longer files. If that is a wave file with both chunks found, the result is final. Otherwise, when the start was shorter than the file, I read the whole file and measure it the old way. That fallback covers wave files whose header sits behind large other chunks, and it covers all MPEG files. I keep the existing per-version cache rather than adding a separate header cache. The header doc comments need updating for the new parameter and for the fact that only the start is read.

Tests should check three cases. A two-second stereo wave file should give 2000 ms from its start alone. A file with a 100000-byte chunk before the header should still give 1000 ms. A file resized past kLongestSoundFile should give nothing.